Matched splices now have a second way to read the history: an interpolated read that computes frames between samples and crossfades each jump. The real-time test only checks that matched splicing allocates nothing in the audio callback for the whole-frame read. The new read does more work inside the callback, so the same guarantee has to hold for it. Without that, an allocation in the interpolated path could cause audio dropouts and go unnoticed.

Right now the test MatchedSplicesAllocateNothingEither sets up a stream with spliceMatched and a very large maxDelayMs, which gets clamped. It uses a melody that goes up, comes down with early jumps, and makes the largest move while looping. It then counts allocations while the callback runs. It never sets a read mode, so it only exercises the default verbatim read. EffectSettings now has a readMode field, and the interpolated read computes frames and crossfades them from the callback. That is the new work that could allocate.

I want both reads to get the identical scenario and the identical checks, including the printed clamp message and the channel-delay line. So I'll turn the test into a parameterized suite over ReadMode instead of copying the body. It becomes a TestWithParam fixture, and I'll instantiate it with readVerbatim and readInterpolated, naming the cases "Verbatim" and "Interpolated" so a failure shows which read broke. The opening comment then needs to mention the interpolated read as well.

One edge case worries me. If set-up silently dropped or rejected the read mode, the interpolated case would quietly run the verbatim path and pass for the wrong reason. The config loader refuses interpolated without matched splices, and set-up might do something similar. So right after setUpStream I'll assert that fx.splice.readMode equals the parameter. That pins down that the mode actually reached the effect before the zero-allocation count is trusted. The other checks stay as they are for both parameters.